Opening "Edit Hemmenhofen header" on a record and pressing "&Ok" without touching anything still alters the record. The location is cut to the 10-character lab code, and other values may be rewritten the same way. Longer key numbers, tree numbers, species or waney edges can be lost too, and the key code can be rebuilt. Pressing "&Ok" with nothing changed should leave the record exactly as it was. Only the fields the user actually changed should be written back, so that saving a header cannot quietly damage data.

Today WriteHemmenhofenHeader writes every field back unconditionally. It calls SetHeaderValue for KeyNo and TreeNo after clearing their earlier lines with GetHeaderValue. It copies labCode into Location and holzart into Species, and it sets Pith, SapWood and Waldkante. ReadHemmenhofenHeader presents the location as its first 10 characters, as the existing test shows ("Unteruhldi"). So a round trip through the dialog truncates the location even when the user changed nothing. The column lengths belong to what the user types; the record's own value should not be cut. I could make reading and writing lossless field by field. But the lab code is by nature a 10-character view of a longer location, so comparing against what was shown is the cleaner rule. I'm adding a `shown` parameter holding the header as read before the edit, and each field is written only when it differs from it. A changed KeyNo or TreeNo still replaces all earlier lines of its key.

The dialog has to keep the THemmenhofenHeader it read and pass it in on "&Ok". The header comment in the declaration needs updating. The record editor probably rebuilds the key code from the location and tree number after the dialog, and that step should follow only a real change; it still needs a look. Tests should pin down several cases. "&Ok" with nothing changed must keep long values whole, including Header order. A changed tree number must write only TreeNo. A lab code the user retyped must still replace the location.